The "beast" drawing op cannot draw a puppy, a budgie or a goldfish, so scenes that ask for these animals stop the build with an unknown-kind error. Add these three kinds with sensible placement inside the box, and document them, including where a budgie's feet rest.

Today the header comment lists the kinds that draw::beast accepts: bear, polarBear, panda, lion, wolf, fox, leopard, walrus, pelican, pony, hamster, gerbil, guineaPig, frog and hen. Any other kind stops the build. Scene authors want a puppy, a budgie and a goldfish too. I'll add them the same way as the existing kinds, by extending the dispatch in the implementation and the list that the companion kinds function returns. I won't add a separate op, because "fill" and "mouth" already cover coat colour and an open mouth. A puppy probably reuses parts of the wolf or fox drawing.

Placement needs a note in the comment. The leopard already has an odd layout: it stands at the top of its box and its tail hangs to the bottom. The budgie will perch with its feet at seven tenths of the box's height, so a branch can be drawn underneath. A test should check that each new kind appears in the kinds list, draws without error, and that an unknown kind still stops the build.